The list of prepositions that mark a noun-describing phrase (для, без, из, от, про) is written inline as a loop in the subject-group code. The same kind of inline word list appears elsewhere for plain question words. These lists should be defined once, alongside the other Russian word constants, so every rule that needs them agrees and each list is edited in one place.

In SubjectGroupEnd, after skipping a genitive attribute with AfterGenitiveAttribute, the code builds an `attribute` flag. It loops over kDlya, kBez, kIz, kOt and kPro and ORs together comparisons with GetRussianSourceWord(sn, at). The phrase is joined to the subject only if that word is also a Preposition by WordClassIs. The check works, but the list of words lives only inside this function, and another file keeps a private IsPlainQuestionWord in the same loop style.

I'll add IsDescribingPreposition and IsPlainQuestionWord as inline predicates next to the cp1251 word constants in the header. The call site becomes a single condition, and the anonymous-namespace copy of IsPlainQuestionWord is deleted, so its callers will now use the header version. Behaviour must stay the same. A test should check that "Мяч для гольфа" and "Жизнь без любви" still keep the prepositional phrase in the subject group, and that a preposition outside the five, such as в, still does not.